Checkpoints holding certain enemies fail to load. A script can place an enemy on a record using a slot number that the record does not have. The enemy then stands at the record itself, and the game writes that slot number into the checkpoint unchanged. When loading, the game treats such a record as invalid and refuses it, so the whole save becomes unusable. Any slot number the game itself writes should load back exactly as written, and saving that enemy again should produce the same record. Records that name nodes outside the level must still be refused.

Today CActorHuman::Load reads the home node, the next node, the slot and the enemy's own record one after another. It checks the three node values with IsRecordOrNone against the level's record count. It also rejects the slot in two cases: when the slot is below -1, and when it is 0 or more but the home node is none or has no such slot, compared against records[savedHome].slotCount. That second rule assumes a slot always belongs to its node. A scripted placement breaks that assumption. An enemy put on a record without the requested slot stands at the record and keeps the slot number anyway, and the game saves it as it is. So the loader refuses a file the game wrote itself.

The fix is to stop validating the slot at load time and keep it as written. The node checks stay in place, because they protect indexing into records. I could narrow the rule instead, for example by allowing out-of-range slots only when the home node is set, but the cases that occur include slot 0 or 5 on a node with no slots and a negative slot such as -3. No simple bound covers all of these honestly. The comment should say that readers of the slot test it against the node themselves. I still need to go through those readers and confirm each one compares against slotCount before indexing. A slot below -1 in particular must not be treated as "none" by a check that only looks for -1.

In the tests, the existing refusal table loses its "slot 1 of one" entry, since that record should now load. The other refusals stay: record types 1 and 39, node 4 of 4, next node -2, own record 70000, and eleven queued. A new test writes the home and next nodes at offset 105 and 109 and the slot at 113 in the brute record. It covers slot 1 on a node with one slot, slot 0 and slot 5 on nodes with none, and slot -3.

The test should confirm three things. First, Load returns 1 and consumes exactly the record, which it checks by appending one byte for the next record and asserting that the count read stops before it. Second, the nodes, slot, position and target point come back as written. Third, Save reproduces the original bytes, so the round trip is lossless.